When a transport is destroyed from a host thread, every open exchange ends with "transport shutdown". A completion callback may still start a new exchange on the same transport while the destructor is running. That exchange's fate is not pinned down today. It should end as cancelled with "transport stopped", and its callback should be delivered before the destructor returns, so it never hangs or outlives the engine.

On a host thread, the destructor shuts the engine down. Each open exchange then gets its completion with cancelled and "transport shutdown", while the host thread is still inside the destructor. Nothing stops user code in that callback from calling start again on the same transport. The engine has already begun stopping, so such a start must not be admitted or sent. It should be ended at once with cancelled, FailureKind::none, CURLE_OK and "transport stopped". Its callback must run before the destructor returns. On the I/O-thread path I am moving to posting the stop on the strand first, so that nothing queued behind the running callback is admitted. The host-thread path probably needs the same ordering guarantee checked.

The test needs a raw pointer to the transport, because unique_ptr::reset empties the pointer before destroying the object. It starts one exchange against a silent listener. It then resets the transport, and from the first exchange's callback, run during that reset, it starts a second exchange. It asserts two completions were logged by the time reset returns, in order: "transport shutdown", then "transport stopped". Both Operation handles must still join afterwards with the matching messages.